The alarm editor and the appearance editor each keep their own private copy of the rule that turns a typed number into a 16-bit setting, and the copies have drifted apart. Both editors should follow one documented rule, with NaN, halves and out-of-range values handled alike.

Right now the alarm editor's local `ToSetting` returns 0 for NaN. Otherwise it clamps to the `int16_t` limits taken from `numeric_limits` and rounds through `RoundToInt16`, with halves going to even. The appearance editor's copy clamps to the literals -32768.0 and 32767.0 and has no NaN check. So what it does with NaN depends on how `std::clamp` and `RoundToInt16` treat a NaN, and that probably ends at `value_or(0)`. Its comment also says only "rounded", not how. Two helpers with the same name and slightly different wording invite further drift. I want a single definition in `NumberText`, next to `RoundToInt16`, declared in its header with the full contract: halves to even, clamping to the nearest end, and NaN giving 0.

I'll move the alarm version, since it is the more explicit one. Then I'll delete both local copies. `NumberText.cpp` needs `<algorithm>` for `std::clamp`. Both editors must reach the header, and they probably already do because they call `RoundToInt16`. Their `<cmath>`, `<limits>` and `<algorithm>` includes may become unused and still need a look. A test should pin down these cases: "9e9" and its negative clamping to 32767 and -32768, exact halves rounding to even, and NaN returning 0.